The node input drops two kinds of mistake without a word. If two node records give the same ID, the later one replaces the earlier, and the output never says so. If a later restraint record for a node uses code 0 on a component that an earlier record restrained, the component stays restrained, so a load meant for it acts on a support. Both should be reported as input warnings at the record where they happen. The warning for an ignored constraint on a restrained slave should also stop firing when the master is restrained in that component too, and it should name the component.

Right now `read_nodes` collects the records and their input lines in `lines`. `sort_and_merge` then sorts them by ID with `isort` and folds equal IDs into one entry. The later record wins and nothing is reported. `read_restraints` runs `apply` on every node a record covers. It only ever sets `kRestraint` and `kEliminate`, so a code 0 has no effect on what an earlier record set, again without a message. `constrain_slave` warns for every component of the slave that is restrained, even when the master is restrained in that same component. In a plane frame's floors that happens all the time and loses nothing, so the real warnings get lost among the noise.

For repeated IDs, the cheapest place to catch them is the merge loop, where equal IDs already sit next to each other. I'll give `sort_and_merge` the `lines` vector. When an ID equals the one just kept, I warn with the current record's line and the line of the record just before it in sorted order. `order` holds 1-based positions, so the `lines` index is `order[k] - 1`. The message is only right if equal IDs keep their reading order, which means `isort` has to be stable. The merge loop's comment already counts on that, but I want to confirm it. With three records of one ID, each later one warns against the one right before it, which seems right. Merging happens after all the records are read, so I pass the line to `note_fault` explicitly rather than relying on a current-line default.

For restraints, I considered warning whenever a code-0 component is already restrained. That would fire constantly, because a NODE 0 record applies to every node as a common base and node records add to it. So I keep a per-node mask in a vector sized `max(nnode, 0)`. It holds the components restrained by records that named the node, and `apply` updates it only when `node != 0`. If a record covers a node, directly or through generation, and leaves out components earlier records set, those kept components get reported by name, such as "FX, MZ". Generated nodes are each tracked on their own through `n`. For this warning I call `note_fault` without a line. The current record's line is probably taken by default, and the test will show whether it is.

For constraints, I look up the master once with `ifind` before the loop and reuse it for `mst`. I skip the warning only when the master was found (`m != 0`) and is restrained in that component. The message gains the component name from a shared table of the six DOF names, which the restraint warning uses too. The text goes through `fio::int_field` instead of `I6`, so the ID and the name can sit in one format.

The new `std::to_string` calls need `<string>`. Any existing expected output where a restrained slave's constraint warning shows up, alongside a restrained master, will change. I'll need to look for those and adjust the text where the warning stays.

Tests should pin down two decks. In one, node 2 is read twice, at X = 50 and then X = 100, and I check that the warning cites lines 10 and 9. The results must show that the later coordinate was used, with the tip deflection matching a cantilever 100 long. In the other, a later record tries to free node 3 with code 0 and the warning lists all six components. The results should show the load acting as a support displacement. I'd also like a case with restrained master and slave floors producing no constraint warning.